Right now cc.TileMapAtlas is only an empty AtlasNode subclass. From Lua it registers with no methods at all. We want a working tile-map atlas that can be created from a tile file and a map file, and whose tiles can be read and changed from scripts. Other atlas nodes already work this way.

In this atlas header, TileMapAtlas is a stub. It has a static create() that takes no arguments, a defaulted constructor and destructor, and nothing else. The Lua registration passes an empty method list to register_class under "cc.AtlasNode". Scripts can see the class name, but they cannot build or use a real tile map. The class needs to load a map, release it, and get and set tiles. Putting all of that inline next to AtlasNode would make this header much larger.

So I'm moving the class into its own header, 2d/TileMapAtlas.h, and including it at the end of this one, after the cc namespace closes. That placement lets AtlasNode be fully defined before TileMapAtlas derives from it. It also means code that only includes this header still sees TileMapAtlas. The binding file also includes the new header directly, then binds the constructor, initWithTileFile, releaseMap, getTileAt, setTile and a four-argument create taking (string, string, int, int). The old no-argument create is probably gone, so any callers need a look. A test should create the atlas from a tile and map file, then check that setTile followed by getTileAt round-trips from Lua.